Printing and previewing in the built-in web browser fall short in several ways. When a print job has already gone to a file, later prints that should show the print dialog skip it and write to that file again. The user cannot switch back to a printer or pick a new file. Print preview fails with "no default printer" on a machine with no printers, even though a preview needs none. Page-setup choices do not carry over to web printing. If the page's render process crashes, nothing is reported. Each of these should behave sensibly, and a crash should give an error message while the program keeps running.

Today `Print(prompt)` reads `Printer()->OutputFileName()` before it looks at `prompt`. If a file name is set, it goes straight to the page's own PDF output and returns, so the print dialog is never shown. The prompt is only honoured on the printer path. That order is wrong: the dialog is where the user chooses between a printer and a file, so it has to come first. The output file name has to be read only after the dialog closes. Without a prompt, the last choice stands. I am moving the `TPrintDialog` block ahead of the file check, and cancelling still returns without printing.

`PrintPreview` currently calls `MakePrinter`. With no selected printer name and no system default, that throws `EPrinter("There is no default printer currently selected")`. A preview only needs something to paint pages onto, so on a machine with no printers it should fall back to PDF-format pages. The print-job code elsewhere builds its own `QPrinter` with slightly different rules: it checks `isValid()` but has no default-printer test. Rather than patch each copy, I want one shared builder, `MakeQtPrinter(name, file, forDialog)`, in the Qt printing module. Its rules are:
- With an output file, it always produces PDF.
- With no name, no installed printers and `forDialog`, it also produces PDF, but with no file.
- Otherwise it keeps the no-default check and adds the validity check, both only when not `forDialog`.
- In every case it applies the page layout chosen in page setup, when one is valid.

Preview passes `forDialog` true. `MakePrinter` becomes a thin call with `forDialog` false, so a real print still fails loudly when there is nothing to print to. The `QPrinterInfo` include is no longer needed here.

This changes some behaviour, and I accept it on purpose. Web printing now also fails with "Printer selected is not valid" for an invalid named printer, where before it would have gone on. It also now picks up the page-setup orientation and margins, which is part of the point. The file path of `Print` keeps using the page's own PDF, so text stays text. Whether that path applies the chosen layout probably still needs a look.

Separately, a crashed or killed render process currently leaves a blank view with no message. I am connecting `renderProcessTerminated`. A normal termination is ignored. Any other status throws an `EOleException` inside `Guard`, which presumably turns it into the usual error box without unwinding into Qt. The connection uses no `this`, so it is safe even while the engine is being torn down.

Tests should pin down the following:
- After a print to a file, `Print(true)` still shows the dialog, and the dialog's new choice is honoured.
- A cancelled dialog prints nothing.
- `PrintPreview` opens without throwing on a machine with no printers.
- A page-setup layout reaches the printer.
- An abnormal render-process termination reports an error, while a normal one stays silent.

The shared dialog behaviour with no printers is already exercised by the forms test that checks page setup and the print dialog on a PDF file.